The test suite has grown tests that re-check behaviour other tests already cover, which makes it slower to read and maintain. Drop or fold those duplicates so that each behaviour is pinned down once, without losing what the suite actually guards.

In the codec name table tests, FourCCKeys builds the subtype for "AVC1" with fourCCSubtype. It checks Data1 against 0x31435641, Data2 against 0, Data3 against 0x0010, and the eight tail bytes. The next test, NamesBySubtype, looks names up in the subtype tables. It probably keys many of its cases with fourCCSubtype, and the withOtherTail helper suggests it already checks that a different tail misses. If so, a wrong Data1, Data2, Data3 or tail would already break those lookups, and FourCCKeys only restates the byte layout. This is the same clean-up I am doing across the other suites, where overlapping cases are merged or dropped.

I could fold the byte checks into NamesBySubtype instead, but pinning the raw bytes adds little beyond what a real lookup already shows. Before deleting, I still need to confirm that NamesBySubtype does exercise fourCC-built keys and the tail mismatch. I also need to see whether std::memcmp or its include is still used elsewhere in the file once FourCCKeys is gone.